The config list and the table widget each build the same gray-tracked scrollbar inline, with the same symbols and only the thumb colour changed. The duplicated setup should collapse into one shared helper so the scrollbar looks the same everywhere and changes need making only once.

Today ConfigList::draw, once the inner area is at least 5 rows tall, builds a kit::Scrollbar by hand. It sets the symbols "│", "║", "↑", "↓", gives the track, begin and end styles a gray style, and makes the thumb red. It then renders with a ScrollbarState built from content, offset and 0, where content is count minus inner.height, clamped at zero. The table's draw repeats the same scrollbar setup with a yellow thumb, though it computes content from one row less than its area's height. The two setups can drift apart.

I am moving this into one render_scroll_bar helper in the widgets scroll_bar header. It takes the area, the buffer, content, offset, a track style and a thumb style. I am not making a preconfigured Scrollbar object, because each call site only changes the thumb colour and handing over two styles is simpler. The height check and the content calculation stay with the caller. Each file swaps its old term/kit scrollbar include for the new header. A test should render both widgets and check that the symbols, styles and thumb position at the same offset are the same as before.